Typing a new caption in the photo viewer does not mark the report as modified. The caption is only passed back when the user presses Enter or leaves the field. If the report is saved or closed while the caption field still has focus, the typed caption can be lost, and the window shows no unsaved edit. Typing a caption should count as an edit of the report straight away, just like typing in the report's own fields, and the caption should be kept when the report is saved or left.

Today the viewer's commitCaption is private. It runs only from the caption field's editingFinished, which fires on Enter or loss of focus, and only then does photoEdited tell the report window. So between the first keystroke and that moment, the report does not know anything changed. A save or close that does not move focus first can miss the caption. I want two things. First, the viewer emits a signal on textEdited, but only when it is editable and has a current photo, so the window can setModified(true) at once. Second, commitCaption becomes public so the window can pull a pending caption before it stores or leaves the report. commitCaption already tells only once and only when the text differs, so an extra call is harmless.

In ReportWindow, the pull has to happen while the photos still belong to this report, so it is guarded by m_photosShown. The modified flag must also respect isReadOnly. The save and close paths probably still need to call this new hook, and I need to check them. Tests should pin two things: typing alone marks the report modified, and a save made with focus still in the field stores the caption.